The code that writes a whole buffer to a file descriptor is copied by hand in several places in vkcore and filter, and so are the fd-closing wrappers and the "open /x: reason" error text. The copies have drifted: only some retry on EINTR. I want one shared implementation so every caller behaves the same.

In this logger, an anonymous-namespace writeAll loops on ::write until the view is empty. It retries on EINTR and, on any other error, returns and loses the rest of the line. FdLogger::Log builds prefix plus body into one string first and hands it over in one call, so lines from concurrent callers stay whole. The stdout and stderr writers in filter loop the same way but return on any negative result, EINTR included. Two more near-copies exist: the File/Fd close-on-destruct classes, and fileError/FileError, which lowercase the strerror reason in slightly different ways.

I am moving all of these into a shared platform io module and pointing each caller at it. The logger's writeAll then goes away, and Log calls platform::io::WriteAll with the line it has already built. I keep the build-then-write-once shape. The shared WriteAll should keep this file's EINTR retry, so the filter writers gain it rather than the logger losing it. Callers of the old dal fileError need to move to the new one too. A test should show that an interrupted or short write still delivers the whole line, and that a hard error drops the line without crashing.